When starting a user loop recording fails, the loop tuner panel still renames the current loop to "UserRec" and shows that name, even though nothing is recording. The name display should reflect reality: "UserRec" only when recording actually starts, and no stale loop name after a failure.

In startRecord, the panel asks gep->userLoop_recordStart() whether recording began and stores the result in recording. It then calls filePath.setName("UserRec") and showLoopName("UserRec") unconditionally. On failure it builds an explanation, calls ULO_UserNotify, and then showLamp, but the panel keeps claiming a "UserRec" loop exists. My plan is to move the setName and showLoopName calls inside the if (recording) block, next to the code that clears the bars, phase and rate texts.

For the failure path, the message text suggests the engine has already released the previous loop before requesting input. So putting back the old name would be wrong, and showLoopName("") right after the notification, before showLamp, is more honest. I should probably check whether filePath on failure still holds the earlier loop's name and whether that matters elsewhere. A test should check both outcomes: on success the displayed name is "UserRec", and on failure the name is empty and the user notification is still sent.